The teacher's space only reports each child's activities and right-answer counts. It says nothing about where each child stands on the curriculum's expected learnings for the class's school year. Teachers need that picture at a glance for every child and every item, including "not yet assessed". They also need to take it out of the app as a spreadsheet, with one row per child and item, so they can fill in school reports. The summary should follow the year(s) set for the class, and a rebuilt summary should not carry stale positions.

Right now `compter` folds each history line into a child's summary. It adds the answer to the per-activity tally and moves the last-seen date forward, capped at the current time. When `SuiviClasse::lire` has to rebuild a child from scratch, it clears the activities, the last date, the files and the views. `actualiser` refreshes the posts and the children but knows nothing of the class's year. `exporterClasse` builds the CSV of raw histories and writes it through its own `QSaveFile` block. So nothing connects the answers to the curriculum items, and no export exists for such a view.

I want each child's summary to carry a position per item. The position has to be fed from the same stream of lines, so `compter` also calls `positionnerReponse(r.position, l)`, which comes from the position header. Accumulating it there, not computing it later from the files, keeps the incremental reading cheap and consistent with the activity tallies. The rebuild path has to reset `s.resume.position` too, or a reread would double-count answers on top of the old position. The class's years come from `classe::reglagesClasse(lieux_.classe).annees`. They are read in `actualiser` next to the children list, but only when a class is named. A change in them must set `change`, so that views refresh when the teacher edits the class's settings.

For the export, I prefer a long format over a wide matrix of items as columns. It has one row per child and per item of `r.items()`, with the child's name, the year name, the item title, the level text, the counted answers and the right ones. Item titles are long and the number of items varies by year, so a long table stays readable in a spreadsheet and is easy to filter. The header names are plain ASCII. Writing the file was inline in `exporterClasse`. I move that into a shared `ecrireCsv` so both exports report the same error message on failure. That is why the `QSaveFile` include goes away from this file. `ecrireCsv` and `tableCsv` probably live in the CSV export header, and I still need to check their signatures and that the error text stays the same.

Edge cases to keep in mind: a class with no years set gives an empty `items()`, so the export holds only the header. A child with no answers on an item should come out as "not yet assessed" with zero counts, taken from `programme::texteAcquis`. Names and titles with commas or quotes rely on `tableCsv` quoting them. Item titles are UTF-8 source strings, hence `QString::fromUtf8`. Other code must follow: the teacher window's per-child positioning table and the printed report, which both read the same summary.

Tests should pin down several things. The rows from `lignesPositionnement` should come in child then item order, with the right level and counts after a few known answers. A rebuild should leave the position equal to a fresh read, not doubled. Changing the class's years should make `actualiser` report a change. A failed write should return false with the error filled in.